The `limb` command's help does not match what the limb search now does. Today it says only that a circle is fitted to 360 rays and that a failure prints nothing. It says nothing about edges on the frame being ignored, about when a fit is refused, or about the new output values. Users reading the help need to know why a disk can be rejected and what each printed line means.

The help table for `limb` has outputs and a description that are now out of date. The `Rays` entry hard-codes "of 356 rays searched". The command is going to print two more lines, `RaysSearched` and `Residual`, next to `Rays`. I'm dropping that parenthesis and giving `RaysSearched` its own entry, "356 of the 360, fewer on a very narrow one", since the count can fall when the picture is narrow. `Residual` gets its own entry too: the RMS distance of the accepted points from the circle, in pixels. These go in the same order the command prints them.

The description also has to match the new failure behaviour. Edges on the picture border, where the frame cuts the disk, are left out. A fit is refused in four cases:
- fewer than a quarter of the rays agree;
- the limb covers less than half the circle;
- the RMS residual is above 1.4 px;
- the brightness doesn't drop at the limb, as with a corona or haze.

The error message now carries the reason as well as the file name, so the text should say so.

I'm taking the 1.4 px figure and the quarter/half wording from the verdict code. I still need to check those numbers against its constants rather than trust my memory. If a help test compares output names with what the command prints, it should pin the two new names in the right order.